yywarning and yymessage each build the same pair of report strings by hand: a console prefix with the file name and a four-column line number, and a second "[yy]" prefix. Only the leading word differs. Two copies can drift apart, so a fix to one prefix may miss the other. I want both to share one formatting path, with output that stays exactly as it is now.

Today yywarning and yymessage each bump their own counter and start a va_list. Each then calls _vformat to build the text, calls va_end, and passes _report two prefixes made with _format: "%s(%4d): " after the word, and a "[yy] %s %d : " variant. The only difference between the two bodies is "Warning" versus "Message". I'll move the formatting and the _report call into a small helper in an anonymous namespace. The helper takes the kind word, the format string and the va_list, and the anonymous namespace keeps it local to this file. The callers keep their counters and their va_start and va_end. The helper only reads the va_list once through _vformat, so using it after va_end is no longer possible. I'm not going to make it variadic, because forwarding "..." would mean using the va_list form anyway.

Both kind words have seven letters. With the single space after "%s", the console prefix stays eight columns wide, just as it is now. I'll note that in a comment, because a different kind word would shift the alignment. yyerror is outside this refactor. A test should check that the prefix strings from both functions, and the warning and message counts, match what they produce today.